The API under /api/v1 can only create, change and delete sites. Things the status page already does still need the browser. There is no way to acknowledge a site's open outage, so its reminders and escalation keep going. There is no way to list, create or end maintenance windows. A site's JSON also shows less than /status.json: it has no "degraded" state, no maintenance flag, no acknowledgement and no uptime. Scripts and chat bots should be able to do all of this with a token, under the same rules as the page. The OpenAPI description should document it.

The OpenAPI description in this file is a raw JSON string served at /api/v1/openapi.json. Today it covers only the sites resource and the status board. Its Site schema requires eleven fields, and its state enum allows up, down and unknown. The Error schema's field property is an enum of the seven site fields. The API is gaining an acknowledge call under /api/v1/sites/{code}/ack and a maintenance resource at /api/v1/maintenance and /api/v1/maintenance/{id}. The site body now takes state, acknowledged and uptime from what /status.json shows. So this description is now wrong in several places, and I have to bring it in line, or generated clients will reject real answers.

I start with the paths. The ack path is a POST with an optional body, AckInput, which has only a comment of at most 255 characters and no other properties. On success it returns the Site as the board now shows it. It returns 409 both when there is no open outage and when outages are not acknowledged at all, that is, when [Alert] Remind and Escalate are unset. The maintenance path needs a GET that returns an object with a windows array, and a POST that returns 201 with a Location header and the new window. The {id} path needs a DELETE returning 204. Its 404 means no running or coming window has that id. The resource's NoBook answer is also a 404, given when the daemon keeps no windows, yet the description names only a window missing by id. I type the id as a digit string of 1 to 18 characters, because the resource emits std::to_string(w.Id) and a double can't hold every such value exactly.

For MaintenanceInput I follow the page's form, since the resource maps the JSON fields onto the form's fields and lets the form parser judge them. The fields are code, minutes, start, end, weekdays, time and reason, which is the Fields set in the resource, and additionalProperties is false. minutes can be an integer or a string, and weekdays can be a day-name array or a comma-separated string, because the resource turns whole numbers into digits and lists into text. I name the limits the form enforces (a year for a one-off, a week for a weekly occurrence) only in prose. That way the schema doesn't compete with the parser's own limits.

The Maintenance output schema mirrors WindowJson: id, code, reason, made_by, weekly, weekdays, time (null unless weekly), minutes, start, end and running. start and end belong to the occurrence that is running now, or else to the next one. That is what the list shows.

For Site, maintenance becomes required because SiteJson always sets it. acknowledged and uptime stay optional, since AddShownStatus copies them only when /status.json has them. Uptime holds nullable percentages per window through a Percent schema, and it appears only with [History]. state gains "degraded".

The Error field can no longer be a closed list of site fields, because maintenance and ack errors name their own fields. Rather than keep a growing enum, I drop it and describe it as text. The info description and the file's header comment should also mention the maintenance resource. For a test, the integration fixture with Remind and History set should pin down each status: 409 before an outage, 200 with acknowledged after it, 201 with Location, 204 and then 404 on DELETE, and the field each error names. A check that the description still parses as JSON is probably worth having too.